The download-name table test has drifted beyond name cleaning: one row sets up a dangling symbolic link on disk through a special "@" marker. The table should again describe only how offered names become saved names, so it stays simple to read and extend.

Right now `names()` walks the `existing` list. For any entry starting with `@`, it creates a link pointing into a missing "nowhere" folder instead of an empty file. The "dangling link" row uses that marker to expect "notes (1).txt". That mixes two concerns. Every other row is about stripping control characters, escapes and isolates, or about numbering clashes with real files. This row is about how the saver treats links. The `@` convention also leaks a filesystem detail into what should be a plain list of names.

I'll drop the row and the `@` branch, so every existing entry is again just an empty file opened with `WriteOnly`. The link behaviour probably belongs with the engine-level `downloadsNeverGoThroughALink` test. I still need to confirm it covers a link to a missing target, so that nothing goes untested. The remaining rows, from "isolate" up, must pass unchanged.